The power-cut test filesystem can only create a file whole: open, write, optional fsync and close happen as one step. A cut therefore can never land between a new file's write and its sync. It needs to model those stages as separate operations so such crashes get tested.

Today PowerCutFileSystem::CreateFile checks Powered once, under the label "openat O_CREAT, write, fsync?, close". It then fills the inode's data and copies it to durable_data when Sync::kData is asked. Because the whole sequence passes or fails as one, a crash that leaves a file named but empty, or written but not synced, cannot be simulated. The platform interface is replacing CreateFile with OpenNewFile returning a platform::NewFile, so I am following that. OpenNewFile checks power for "openat O_CREAT" and links the name through ChangeName. A nested Written class then gates each Put on "write" and Sync on "fsync". Put appends to data. Sync copies data to durable_data. Close does nothing.

Failures in Put and Sync report owner_.LastError() through Fail. An existing name still fails with "File exists", but now returns nullptr. The faulty and racing wrappers change the same way. A test should cut power after the open, after a Put and after Sync. It should then confirm that only synced bytes survive, and that the name survives only if its folder was synced.